Calling inspect.signature() or help() on the SimpleImage class from the C extension gives no useful constructor parameters, because the type is built in C. Users and tools such as IDEs and documentation should see the real constructor parameters, defaults and annotations, as they would for a Python class.

Right now exec_module builds SimpleImage with make_image_type, stores it in the module globals and attaches __reduce__ and __setstate__. Nothing sets a signature on the class itself, so introspection falls back to what CPython can work out for a C type, which is not the constructor's parameter list. Our function objects already answer __signature__ through get_signature. That code is tied to a FunctionObject, though: it reads f->def->sig, f->defaults and the live annotations. So I'm splitting the core out into build_signature, which takes a Signature, a with_self flag, a defaults tuple and an annotations dict. Either of those last two may be missing or of the wrong type, in which case it is treated as empty.

For the class I'll add a make_class_signature helper that builds from kConstructorSignature and ImageType, and set the result as __signature__ on the type in exec_module. A failure there returns -1, the same as the other setup steps. I still need to check that make_class_signature leaves out self, since inspect.signature on a class should not list it. I also need to check how it gets defaults and annotations for the constructor. In make_image_type, spec is renamed to type_spec, probably so it doesn't clash with the new signature names. A test should check that inspect.signature(SimpleImage) lists the constructor parameters in order, with their defaults and annotations. It should also check that function signatures stay unchanged after the refactor.